Documents that contain page jumps, password page jumps, subroutine calls or action links cannot be read properly today. The stepchain factory has no creator for those action types, so the steps are never built. They should load, show their captions, and export like the other actions.

Right now FillStepchainCreators fills the creator table with nullptr and then registers only CSCRefsh, CSCLabel and CSCActionExit. Every other action type keeps a null slot, so whatever looks up SC_PAGEJUMP, SC_PASSPAGE, SC_CALL or SC_ACTIONLINK finds nothing to call. Now that classes for those four actions exist, I want to register them with the same Create<T> template, one line per slot, and include their headers. The table keeps one creator per type, which beats a special case in the lookup code.

A few things still need a look. The SC_* constants must index inside the table's bounds. Each class has to fit what Create<T> expects. The caption and effect-name texts must be present in the text table, and the page jump assumes the effect names follow effect-index order. A test should create each of the four types through the table, check that it returns a non-null step with the right GetActionType, and check that types still unregistered stay null.